When a UTF-8 engine indexes pages, characters outside the code page are lost. Greek, Chinese, Thai, Russian and the like become "?" or vanish from captions, descriptions and keywords. A UTF-8 engine should keep every character of a page's title, description and keywords.

Today AnalysePage always converts the page to the code page with PageToCodePage. Any character the code page lacks turns into "?" in the title and description, and the rating skips the words that hold one. IndexFile and IndexPage then call RecordFromAnsi, which widens the record to UTF-8 for a UTF-8 engine. That runs too late, because the characters are already gone. So I plan to have AnalysePage read the page directly into the engine's encoding. For a UTF-8 engine it uses PageToUtf8 and marks the buffer as UTF-8. The code-page path, with its missing-word handling, stays for Windows-1252 engines. I won't patch the record after the fact.

Once AnalysePage yields engine text, IndexPage is only AnalysePage under another name. I'll drop it and have the page workers call AnalysePage. RecordFromAnsi goes too. The PDF and MP3 converters still produce code-page caption and description, so those go through a per-string EngineTextFromAnsi. Keywords and URL don't pass through it there. Tests should cover two things. First, a multilingual site indexed by a UTF-8 engine, checking that the caption equals the title and that every keyword comes from the page text, with no U+FFFD and no double-encoded "Ã". Second, EngineTextFromAnsi in both encodings, including 0x80 becoming the euro sign.